Evaluating a message's SPF verdict blocks the worker thread while DNS lookups run, so every other connection on that worker stalls until the evaluation finishes. Evaluation should wait for DNS on the worker's event loop and keep serving its other connections meanwhile, while threads without a worker still get a verdict.

Right now reach_verdict is a synchronous noexcept function. It takes the thread's resolver from thread_resolver(), holds it as a raw Resolver*, and calls check_host straight through. The milter path calls it from evaluate_message, and that call blocks on every DNS query. To stop the stall, I'm turning reach_verdict into a Task<Verdict> that takes a sys::IoLoop*. Inside it, run_check_host co_awaits check_host_async. On a thread with no worker, the caller passes null and the resolver runs its own loop; evaluate_message_here drives that loop with run_once until the task finishes. The other choice was to hand evaluation off to a separate blocking thread pool, but that would add threads and cross-thread handoff when a loop is already in place.

Suspension brings lifetime rules. The facts' string views have to outlive the task. The trusted_relays and whitelist pointers are read before the first wait and never after it, so a reload partway through can't leave them dangling. The resolver now comes back as a shared_ptr held in the frame, which keeps an old resolver alive across a reload. The function stops being noexcept, because coroutines can throw bad_alloc, and evaluate_on catches that and returns TempFail. Tests should check that the verdict is the same with and without a loop, that a reload during evaluation is survived, and that destroying the task cancels the evaluation cleanly.